The standard ADIF export writes values that are not true ADIF data. A cut mode like "RTT" becomes RTTY though it could be RTTYM, "DIG" goes out as a mode ADIF does not know, and the import's placeholders for missing fields (FXXXX, XXX, XX) leave as if they were real values. It also drops what we know from imported records: exact mode and submode, frequency, full callsign, grid, seconds. The export should write only valid bands, modes, submodes, dates and times, prefer the QSO's stored fields where they still match the line, and report which QSOs lost a field for want of a true value.

Today `standardAdifRecord` builds a record from the log line alone, and `exportStandardAdif` writes one record per log line. The header claims version "3.1.4" as a hard-coded constant. The line's short mode letters are expanded by guesswork, so "RTT" turns into RTTY and "DIG" is written as is. A line without a readable date simply loses QSO_DATE and TIME_ON, but nothing checks whether a readable date is a real calendar day. Placeholders the import writes for missing fields also pass through as ordinary text.

The root issue is that the line is a lossy twelve-column form. The import already has the full record, and the QSO's stored fields can be looked up. So the record function should take those stored fields and a gap counter, and the export should take a `QsoExtrasLookup`. Stored values win only where the line still holds what they produced, because another program may have edited the line. In that case the line alone is used under the same rules. I give both new parameters defaults, an empty view and a null pointer, so existing callers and tests keep working unchanged. I considered writing stored fields whole instead. That would ignore edits made in the log, so the check that the line still matches has to stay.

Validity comes from one source. The band, mode and submode lists live in `adif_enums.h`, and the header's version points at `kAdifEnumsVersion` rather than its own literal, so the version we claim matches the lists we check against. A mode that is not certain is left out, never guessed. So "RTT" gives no MODE at all, "MFS" gives MFSK, and a stored FT4 becomes MFSK/FT4. A submode belonging to another mode is dropped. A submode stored without a mode brings its parent mode with it.

The edge cases need care. Not every placeholder is impossible as data. FXXXX, XXX and XX can never be real, so they stay out even with nothing stored. 01/01/00, 00:00 and 1.8 Mhz could be genuine, so without stored fields they are written. With stored fields showing the value was missing, they are dropped and counted as gaps. Dates like 31/02/16 and times like 24:00 are not real and must go. Blank lines in the log should produce no record, so the export counts QSOs rather than lines.

Tests should pin down the cut-mode case (no MODE), the DIG case, the invalid date and time, and the placeholder line with nothing stored. They should also cover mode and submode resolution from stored values. A separate check should run every shared sample through import with extras kept, then export. A validator written by hand from the ADIF lists should confirm that bands, modes, submodes, dates and frequencies are valid. It should also confirm that a WSJT-X log and a contest log come back with their frequency, mode and grid.